The bench test helper always starts the program with a test list holding only the Initialize step. That means tests can't exercise runs with several entries, such as a loop after a failed Initialize or a STOP in mid-step. Tests should be able to choose which test list the bench program is started with.

At the moment start_bench_program builds a temporary directory, adds the popup rules and then writes qv-rlx.ruv with one fixed line, "Initialize init_instruments". After that it calls ruv_startup. Every bench test therefore runs the same one-entry list. The runner is gaining behaviour that depends on the list: a failed Initialize stopping a loop, a STOP that interrupts a step being shown as stopped, and repeated console lines being collapsed. None of that can be reached with a single fixed entry.

I'll add a testList string parameter and write it into qv-rlx.ruv word for word. I could have kept a default or built the file from a vector of step pairs, but passing the raw text lets a test write exactly the format the loader reads, malformed lines included. The existing callers need a look, because they now have to pass the old Initialize line themselves. A test should check that the entries written are the ones the run goes through, in that order.